When encoding is paused, the threaded audio engine still copies every incoming block into its rings, even though the sleeping encoding thread never reads them. An instance that is not streaming should write nothing, so that a host feeding it costs as little as possible.

Today `pushAudio` returns early only for an empty ring, an empty block or a block with no channels. A paused engine therefore keeps filling `leftRing` and its partner. The session-controller test even asserts that the write count rises ("the rings still fill"), although nothing reads them. On resume the thread skips to the newest audio anyway, so those writes are wasted. I'll add one more early return: the engine is threaded and `encodingActive` is false. A relaxed load should be enough because the flag only gates work and carries no data. I must keep the `threaded` check. An owner driving the passes itself (Options) always reads everything, so skipping writes there would lose audio.

The `setEncodingActive` doc needs to say that a paused engine writes nothing and that the unthreaded case reads everything either way. Tests should pin the write count at zero: here, the idle-instance test with no reads, and in the engine test, after pushing more audio than the ring holds while paused. That test should still get the newest audio after resuming.